Editing values in the parameter table goes wrong silently. A typo like "abc" or "12abc", or an emptied cell, becomes 0 and is marked as a change. A value too large for the parameter is cut down with no word of it. An unknown on/off word is quietly ignored. "Write changes" only reports a count. If a write fails partway, the operator cannot tell which values reached the device.

Wanted:
- Typos are refused and the old value is kept.
- Out-of-range values are clamped, with a visible reason.
- The operator can see and confirm what will be written.
- After a failure, the failed parameter is named and everything not yet written stays pending.
- The CSV export keeps the device's values apart from unwritten edits.

Today `setValueText` sends numeric text straight to `parseParameterValue`. Following the parameter dialog's rules, empty or unreadable text gives 0 and anything too large becomes the largest value the digits hold. For on/off it accepts 1, 0, or the current language's on/off word in any case. Anything else leaves the value alone. The only result is the text the cell shows, so the caller cannot tell "accepted", "clamped" and "ignored" apart. "abc" becomes a real pending change to 0, and that is the dangerous case. `writeChanges` returns just an unsigned count. It stops at the first failing write, but the caller learns neither where it stopped nor what is left.

I want `editValue` to return a small result: an outcome (accepted, refused, clamped), the text shown, and a reason built from message texts. I keep `setValueText` as a thin wrapper returning `.shown`, so existing callers and tests still compile. That way I do not have to thread a new type through everything at once. I could have made `parseParameterValue` itself reject junk, but the dialog relies on its lenient rules. So the number check lives in the table: after trimming, an optional sign and then only digits. "12abc" is therefore as much a typo as "abc". For clamping I need `parseParameterValue` to report that it clamped. That probably means an optional out-flag, and its other callers need a look. A leading minus gives the below-range message and 0. Otherwise the reason names the clamped value and the digit count.

For on/off I also accept the literal "on" and "off", so the device's own words work whatever language the texts are in. Anything else is refused, and the message names both words and the kept value. A refused edit must not touch `edited` or the new per-row `written` flag. Any accepted or clamped edit clears `written`, because the row is dirty again.

`writeChanges` should return a richer outcome: the count written, whether a write failed, the failing row, and how many edits are still pending. Rows written before the failure get marked `written`, and nothing goes out after it. A `writePlan` (with a text form for a confirm dialog) lists every changed row in number order, hidden rows included. I think "changed" should still mean `edited != parameter.value`. That means the plan's size always matches `changedCount`. It also means that after a partial write the plan still holds the failed row and the ones after it. The CSV needs a separate "Pending (not written)" column, so the Value column is again the device's value. I also want a filtered `csv(filter)` to export only what is shown. The dialog gets a note label, a revert action, and a question about pending edits on close. Those need the new text ids.

The edit test should run against a bus with one parameter of each width (2, 4, 6 and 8 digits) plus an on/off one. It should check the boundaries: 255/256, 65535/65536, 16777215/16777216, 4294967295 and a value far above it. It should also cover " 12 ", "-5", "", "12abc", each case of "off", the digit 0, and the refusals "maybe" and the empty string. For each case it should assert the outcome, the shown text, a substring of the reason, and that `changedCount` is zero for refusals or for a value equal to the device's. The plan size must always equal `changedCount`.

A second test mutes the device for 0104 while edits are pending on 0100, 0104 and 0106. It should assert:
- exactly one value is written and the failure names 0104;
- two edits remain pending and 0106 is never written;
- row 0 is marked written and row 2 is not;
- a single message contains "Writing 0104".
The existing write test should move to `.written`. The CSV test should expect the device value 1000 beside the pending 12.